When the program starts with a database whose shop language has no text file, and the Czech texts are missing too, the start-up keeps asking for another database, even though no database could help. It should stop at once and give the real reason. The database prompt also always says the file was "not found" (nenalezen), even when a file was there but could not be used. Opening a folder or creating a database in a missing folder gives vague errors. Order type names should match regardless of case, and the engineer suggestions should be sorted by name in the shop's language.

Connect tries, in order, the database beside the program and the remembered one. It then loops on prompts.missingDatabase with a fixed text, "Soubor databáze nenalezen". Each attempt goes through tryOpen. tryOpen catches every RpxError, shows its message and returns false. That is fine for a broken database. It is wrong when the error is about the application's texts. Reloading the order list can make the listener ask for texts. If the shop's language file and the Czech fallback are both absent, every database fails the same way, and the user is asked again and again. The resources now mark such failures with RpxError::Kind::Texts. So in tryOpen I rethrow that kind before any message is shown, and the start-up ends with the real reason. I prefer this to a separate pre-check of the language files in Connect. The language comes from the database's config, so only opening the database tells which file is needed. Letting the error that actually happened decide avoids duplicating that logic.

The prompt text should match what happened. I keep an unusable flag. It is set when the beside file exists but tryOpen fails. It is set when the remembered file is a real file, different from the beside one, and fails. It is set after any chosen or created path fails. With the flag set, the prompt says "Soubor databáze nelze použít." instead of "nenalezen". An empty path, meaning the file dialog was cancelled, now simply continues the loop. It does not change the flag, since nothing was tried. The branches that return false are untouched.

In OpenFile, a directory passes QFile::exists, and the later read or SQLite check would report something confusing. So after the existence check I test isDir and say plainly that the path is a folder, not a database file. I also reword the read failure to "nelze přečíst (%2)." and the SQLite open failures to put the driver text in parentheses. That keeps the messages consistent with the reworded texts errors elsewhere.

CreateDatabase currently fails deep inside SQLite when the target folder does not exist. I check the folder of the absolute path up front and name it with native separators, which needs QDir. The generic failure after the schema run now adds a hint to check that the folder is writable. That is the likely cause once the folder is known to exist. The half-created file is still removed first, as before.

Two lookups use a plain comparison today. FindOrderTypeId compares OrderTypeName with "=", so "placená oprava" does not find "Placená oprava". I wrap the column in m_dialect->collate, as other name comparisons already do. GetEngineerListNames orders by FilterEngineerID. I make it order by the collated EngineerName, with the ID as tie-breaker, so the list matches the other suggestion lists. Whether that collation is case-insensitive for every dialect probably deserves a look.

The test should create a database and set its language to a code with no file, say "xx", with no Czech file present. It should store an order so the list has something to show, and use a listener that looks up a text when an order is entered. Connect with scripted prompts must then throw RpxError, and no message may have been shown. After the Czech file is written, a lookup should succeed through the fallback. takeNotice should return the "not found" text plus the note that Czech texts are used, and then return nothing on a second call.